The chart's render thread keeps its newest picture for the GUI thread. Soon the GUI will take that picture and keep it, sharing its pixels, instead of painting it under the renderer's lock. The renderer must then never draw into a picture the GUI still shows. Value-axis labels must also never read "-0.0" or similar: at present a tick that should be zero can come out with a minus sign. Pens and the background should match the rest of the controls, so lines and frames look the same everywhere. The change should not slow down redrawing.

Today `ChartRenderer::Render` reuses the caller's `QImage` whenever its size already matches the frame size times the pixel ratio. That was fine while the GUI only painted the front picture under the thread's lock. With `ChartRenderThread::Front()` handing out a `ChartPicture` whose image shares pixels with the renderer's buffer, reuse becomes a problem. Opening a painter on a shared `QImage` makes Qt detach, which copies the whole buffer, and the GUI would see nothing wrong, but every pass would pay for that copy. So I also reallocate when `!image.isDetached()`. The GUI keeps the old pixels, the renderer gets a fresh buffer, and the promise in the header that the thread never draws into pixels while they are shared holds without a lock. A null image is never detached, so a first pass with an empty size would now reach the `isNull()` check and throw `bad_alloc` where it used to skip. I still need to check whether an empty size returns earlier in `Render`.

The "-0.0" labels come from `ValueText`. It zeroes a value only when it lies within a billionth of a pixel's worth of units. Tick positions are built by repeated sums, and their residues can be larger than that yet still print as zero at the axis's precision, so the sign survives. The real question is what the label shows, so I format once, parse the text back with `toDouble`, and zero the value if the result is zero. This also catches "-0.0", since -0.0 compares equal to 0.0. It makes the `unitsPerPixel` argument useless, so the lambda in `DrawAxisScale` stops passing `u`. One thing needs a check: if any axis format carried text around the number, `toDouble` would fail, give 0, and wrongly clear every label. The formats from `LookOf(axis)` should all be bare numbers.

`first_` and `end_` are members only so that `DrawTurnLamps` can see the range `DrawChart` computed. That hidden hand-off between the two is easy to break. I make them locals and pass them in, declare the new parameters in the header with a short comment, and drop the members. The loop, and the closing run that ends at `xs_[end - 1]`, stay the same otherwise.

For pens, the code mixes `QPen(QColor::fromRgba(...), 1)`, which gives Qt's default square cap, with an explicit flat-cap pen for the lamps. I use `controls::FlatPen` for the axis ticks, the series and the lamps, and `controls::Gradient` for the background. Then the chart and the colour box share one definition, and `QLinearGradient` no longer needs to be included here. With flat caps, short tick lines no longer overhang by half a pixel. This is a small visual change that I accept on purpose.

Outside this file, the thread's header gains `ChartPicture`, `Front()` and numbered requests. The colour box moves to `FlatPen` with an opaque colour. The frame tests switch to a `WaitUntil` helper and `PictureCurrent()`, and drop the destruction test that was tied to the old painting path.

Tests should pin down several things. A picture taken from `Front()` keeps its pixels after later passes, and a pass starts from a fresh buffer when the old one is shared. A tick at zero reads "0.0", never "-0.0". The turn-lamp runs come out the same as before over a windowed range. The zoom rectangle's 2-pixel opaque frame covers the corners, while its inside pixel at (2, 2) differs.